Saving settings and using the output-directory chooser change the process's working directory. Relative paths such as a typed track file can then resolve against the wrong folder, and tests and fuzzers have to save and restore the directory themselves. No window or save should touch the working directory.

Right now SaveSettings probably switches into StartDir while it writes, and ChooseOutputDir calls SetCurrentDir on the chosen folder so that the next chooser opens there. That is why callers capture GetCurrentDir() beforehand and call SetCurrentDir(cwd) afterwards. The test that checks a failed save keeps the old Quillmarsh.ini does this, and so do the fuzz harness and the robustness test. I will keep the chooser's "open where the last one ended" behaviour by storing that folder in the window and passing it to ChooseDirectory. The chooser then takes its start directory as an argument and no longer reads the process state. The save needs a look to confirm it uses full paths built from StartDir.

Once the process directory stays put, the cwd save and restore in this test is dead code and goes. The test still has to pin down the message, the error text and the unchanged file contents. Elsewhere, a new test should check that a relative track path still resolves against the start directory after a chooser and a save, and that GetCurrentDir() is unchanged afterwards.